The private member in TemplateText that holds the template key/value pairs has a Slovak name, while the surrounding class code reads in English. We want it renamed to an English name so readers need not translate it. Templates must still be filled exactly as before; nothing outside the class should change.

TemplateText stores its substitutions in m_kluce, a vector of key/value string pairs. Sablona_vymaz clears it. Sablona_pridaj rejects a key that begins with an earlier key, then pads or truncates the value, converts it to RTF when the format is Rtf, and appends it. fillRows walks this vector for each line and replaces the first occurrence of each key. The member name is the only Slovak word in the declaration next to m_format. I will rename it to m_keys in the header and at every use in this file: the clear, the prefix-check loop, the emplace_back, and the fillRows loop.

I am leaving the Slovak method names and the loop variables skorsi and hodnota as they are. Renaming the methods would change the interface for callers, which is out of scope. Because the member is private, nothing outside the class should break, but I still need to check for friends or other translation units that touch the member, and then rebuild. Existing tests of fillRows and of the prefix-rejection error should pass unchanged.